Every `spr` call copies its block from the sprite sheet into a scratch bitmap, flipping and recolouring it there, and then draws that bitmap to the target. This is a second pass over every sprite pixel on a hot path. `spr` should draw in a single pass and still look exactly the same.

Today zb_spr asks zorbel_scratch_bitmap for a w x h buffer and returns early if it gets none. It then uses zorbel_blit to copy the sheet block at ((s & 15) * 8, (s >> 4) * 8) into that buffer, applying flip_x, flip_y and draw_palette. Finally zorbel_draw_sprite puts the buffer onto target(). So each pixel is touched twice, and a scratch allocation is needed even for an 8x8 sprite. I am replacing that with one routine, zorbel_draw_spr. It clips the block against the sheet first. The surviving part keeps its place in the block, and a flip turns only that part. It then clips against the target's clip rectangle and writes through the palette's kept/set masks. I do this instead of reusing zorbel_draw_sprite_pal because that routine has no flips.

The edge cases are negative sx or sy, a block running past the sheet's right or bottom edge, and target clipping combined with flip_x, which needs the source offset w - 1 - first. I do the coordinates in 64-bit so that x + w cannot overflow. The spend_cpu count_pixels call stays as it is. The blit test helper and the benchmark's spr loop need the same switch. A test should compare against the old two-pass output for every flip combination, for partial sheet overlap and for clipped targets.